When an access in the database queue fails partway, cleanup is not dependable. The rollback runs only on one error path and its own failure is swallowed. If the statement reset or COMMIT throws, a read statement can be left unfinished and the transaction left open, which keeps the database file locked for other processes. Every access, read or write, should always end with its statements reset and its transaction either committed or rolled back, however it exits.

Right now `access` runs a raw "BEGIN IMMEDIATE" or "BEGIN DEFERRED". On success it calls `finish()`, which resets the used statements and runs "COMMIT". On failure an inner catch-all resets the statements, calls `tryExec("ROLLBACK")` and rethrows. The outer handler then turns any `SQLite::Exception` into our own error. This is a hand-written version of what RAII does, and it has gaps. If `resetUsed()` throws inside the catch-all, the rollback never runs. If COMMIT itself fails, that failure lands in the inner catch, which runs the rollback, but only because of how the code happens to be nested. I'd rather use `SQLite::Transaction`, whose destructor rolls back unless `commit()` was called. The behavior maps directly to `TransactionBehavior::IMMEDIATE` and `DEFERRED`.

Ordering matters. The statements must be reset before the commit or rollback, so that no unfinished read keeps the file locked. A small guard, `UsedStatementsReset`, is declared after the transaction, so it is destroyed first and `resetUsed()` always runs before the transaction's destructor rolls back. On success I still call `resetUsed()` explicitly before `commit()`. The guard then runs again, which should be harmless, though it is worth checking that `resetUsed` is idempotent. Since `finish()` goes away, nothing else should call it. Tests should cover three things. A body that throws leaves no open transaction, so a later write from another connection succeeds. Reads that were left partly stepped do not block writers. Errors are still translated.